Tables with more than 32767 body rows are not drawn properly. The first and last shown body row (EEZ and ELZ) are held in 16-bit numbers, so past that count they wrap and the body breaks, both when every row is drawn and when a vertical scroll bar pages through the rows. A table should be able to hold any number of rows. All rows should be drawn without a bar, and scrolling to the end should show the true last rows with no error dialog.

Today the table keeps m_EEZ and m_ELZ as int16_t. The accessors EEZ/ELZ and setEEZ/setELZ use that type, and so does RUMPFZEILEN, which takes them by reference. When the body has more rows than int16_t can hold, the row counter wraps to a negative value partway through. The body height, the positions of the later rows and the scroll range then go wrong. This is a limit of the type, not of the logic. So I widen the members, the accessors and the RUMPFZEILEN parameters to int, and note in the header comment that a table may have any number of rows. Clamping to 32767 would only move the failure somewhere else. Callers of setEEZ/ELZ and any sums that mix these values with scroll bar values still need a look, in case they narrow the values again.

The test has to cross the limit by a clear margin, so I use 40000 rows with a column width of 10 and a row height of 4. Without a bar, EEZ must be 0 and ELZ 39999. HOEHE must equal 11 + 3 + 39999·4 + 4, and every one of the 40000 texts must be drawn. The last row must sit where the arithmetic puts it, and there must be two frame boxes, the first of which must still run downwards, with y2 greater than y1.

Next I draw on a 145×60 picture box with its vertical bar. The bar must be visible, and only rows 0 to 9 must be shown, with the matching smaller height. After the bar is set to 10000 and the body is drawn again, the rows shown must be 39990 to 39999. The first of them must sit just below the head, and no dialog box may appear.